Two near-duplicate wake-up helpers exist, and the HTTP server, the headless bridge and a test server use the always-a-pipe one, which costs two descriptors on Linux. The headless signal handler also clobbers errno. Everything should share one wake-up, and signal wake-ups should leave errno intact.

Right now WakePipe and WakeEvent do the same job. WakePipe is always a pipe. WakeEvent uses an eventfd on Linux and a pipe elsewhere, and its fd() stays readable until drain(). HttpServer keeps a WakePipe member: listen() builds it with make(), and stop() resets it by assigning a default one after the accept thread joins. The headless bridge's onSignal writes one byte to signalPipeFd's descriptor and never restores errno, so a failed write can change errno in whatever code it interrupted. If the bridge cannot create its pipes, the only error it reports is "cannot create a pipe", and the real cause is lost.

I'll remove WakePipe and move every user to WakeEvent, since it already covers both platforms. HttpServer's listen() and stop() only need the type swapped, because a default-constructed WakeEvent holds nothing, so resetting in stop() still releases the descriptors. The member in HttpServer's header, RawServer and HeadlessContext change the same way. For the signal handler I'll add a static wakeThrough(int writeFd). It takes only the raw number, does nothing for -1, retries on EINTR, treats a full counter or full pipe as already woken, and saves and restores errno. wake() can probably forward to it as well. The bridge should wrap each make() error instead of using the fixed message. The test should install a SIGUSR1 handler that calls wakeThrough, raise the signal many times, and check that poll wakes and drain() makes it quiet again. It should also point the handler at a read-only /dev/null descriptor so the write fails, and check that errno stays unchanged.